When a game's script calls are nested as deep as the engine allows, the engine can no longer push frames of its own. Pressing Up during a key wait should open the backlog, but at the limit the backlog silently does not open. After loading a save whose calls were that deep, the script the engine runs on top of the restored frames is refused as well. Frames that the engine pushes for itself should still work when a game has used up its own call depth, while a true runaway is still stopped at some bound.

Today `classScriptContext::PushLoadedFrame` refuses any push once `frames.size() >= kMaxFrameDepth`. It reports once that calls are nested as deep as they may go and returns null. That limit exists so a runaway self-call ends instead of eating memory. The check does not care who is pushing, though. `BeginScriptCall` and `BeginScriptInterrupt` both go through it, so frames the engine needs are refused exactly when the game is at its limit. One is the pre-data-load script that `StartupScriptMain` pushes after a load. The other is the history script that `CommandKeyWait` pushes on Up. The key wait already copes with a refusal by leaving the page waiting, so nothing breaks, but the backlog never opens. After a load at full depth, the pre-data-load script never runs.

Simply raising `kMaxFrameDepth` would not fix this. The game could then fill the new limit too, and the engine frame would again be refused. What I want is to know who owns the frame. I'll add a `FrameOwner` enum with `Game` and `Engine` members, plus a small `kEngineFrameAllowance`, set to 8, that only engine frames may use on top of `kMaxFrameDepth`. A small fixed number is enough because the engine only stacks a handful of its own frames at once. It is still a hard bound, so an engine frame that somehow recursed would also stop. `PushLoadedFrame`, `BeginScriptCall` and `BeginScriptInterrupt` each take the owner as a defaulted parameter, defaulting to `Game`. That way every existing game-command call site keeps its current limit without being touched. Only the two engine call sites pass `FrameOwner::Engine`. `BeginScriptJump` does not push on top, so it stays as it is.

There are edge cases at the bounds. With `depth` frames already on the stack, the game refuses at `kMaxFrameDepth`, and the engine now refuses at `kMaxFrameDepth + kEngineFrameAllowance`. Past that, the key wait must keep its old behaviour: the page still waits, no voice-stop is posted, and the next click ends the page normally. The comments in `CommandKeyWait` and `StartupScriptMain` should say that these frames go past the game's call limit.

For the key-wait test, I'll turn the existing single case into a loop over page depths. Depth is filled with empty `floor.qvs` frames under the page. At depth 1 and at `kMaxFrameDepth`, Up should run the backlog: the trace is KeyWait, Dammy(9), KeyWait, Dammy(1). At `kMaxFrameDepth + kEngineFrameAllowance`, the push is refused and the trace is just KeyWait, Dammy(1). In the refused case there is no backlog to wait for, so the polling loop must only poll when the reopened trace is expected. Because the loop reuses the fixture, each iteration has to reset `keyWaitAfterVoiceStop` and discard the main queue before it starts. Otherwise the previous case's posted voice-stop would leak into the `Posted()` checks.

In every case the test should pin down the same things. The page still waits after Up. Nothing is posted until the click. Exactly one `QueSoundStopToVoice` follows the click.

For the load path, the threads test's `SimulateLoad` can take a depth and insert that many copies of the saved frame. On the last of the five loads, I'll restore `kMaxFrameDepth` frames and expect the pre-data-load script and the resume to run as on the other loads. That checks the engine frame is accepted exactly at the game's limit.